Today the Tonewell render tool can only write the filter's tones into a WAV file. To hear a tone set, I have to render a file and then open it in some other player, which slows down trying out settings. I want the tool to play the tones directly on the system's default audio device, using a `--play` switch. It should play for the given duration, or until Ctrl+C when no duration is given. Asking to play and also naming an output file should be refused with a clear message, not silently ignore one of the two.

Right now the options parser records a duration in `dblSeconds`, which defaults to 5.0. Nothing tells me whether the user actually typed `-d`. `Renders()` returns true whenever there is no `--save` or an output file was given, and then `Run` calls `RenderToWav`. Playback needs to tell "no duration given" apart from "5 seconds", because an unbounded play until Ctrl+C is only right when the user said nothing. So the `-d` handler also sets a new `bDurationGiven` flag. I keep `dblSeconds` and its default as they are, so file rendering behaves exactly as before.

The new `--play` option follows the existing no-value switches such as `--realtime`: it sets `bPlay` in the spec table. I thought about treating play as a special output name, but a separate flag is clearer and keeps `output` meaning a file. `Renders()` then becomes false whenever `bPlay` is set, which keeps playing and writing exclusive in one place. `Run` calls a new `PlayToDevice` in its place and passes an optional duration built from `bDurationGiven`, plus the quiet flag. The device side lives in its own Play module. That module still needs writing and a look at how it handles Ctrl+C.

An output file together with `--play` is a contradiction. If I let it through, `Renders()` would quietly skip the file. I reject it after all arguments are parsed, because `-o` or the positional output may come before or after `--play`, and the check needs both. The message names the file the user gave. `--save` with `--play` stays allowed: the settings are saved first, then played. `--realtime` and `--buffer` have no special handling with play. Whether they matter for device playback needs checking in the play code. The usage text gains a second synopsis line and a description of the switch.

Tests should pin several things down. `--play` with `-o x.wav`, and with a positional file, fails with the new error. `--play` alone leaves `bDurationGiven` false and `Renders()` false. `--play -d 2` sets both duration fields. A plain `-d 3` without play still renders. And `--save` without an output still only saves.